The two submit benchmarks each repeat the same timed call to Delivery_Submit. Each one starts a clock, submits, checks that the request was stored, records the manual iteration time and keeps the microseconds. BM_SubmitAgainstFloor also folds a failed floor write and an unstored submit into one "not stored" error, so a skipped run does not say which side failed. The timing should be written once and shared, so the two benchmarks measure a submit the same way. A failed floor write should be reported as its own error.

Today BM_Submit and BM_SubmitAgainstFloor both time a Delivery_Submit by hand. Each declares its own key buffer of DELIVERY_KEY_SIZE. Each takes Clock::now() before and after the call and turns the difference into microseconds. It passes seconds to SetIterationTime and pushes the microseconds onto a vector. BM_Submit spells the duration type out as std::chrono::duration<double, std::micro>. The floor benchmark uses a Micros alias, which is declared only further down the file, after BM_Submit's registration. The floor benchmark also reuses one `start` variable for both the submit and the floor write. It checks `result != DELIVERY_STORED || !written` together and reports "not stored" either way.

I'll pull the timed submit into one helper, TimedSubmit. It takes the state, the outbox and the message, and does the clocking, the stored check and SetIterationTime. It returns the microseconds, so each caller still pushes onto its own vector. Returning the value fits better than passing the vector in, because the floor benchmark keeps two vectors and only one of them holds submits. The helper needs Micros, so I'll move that alias up above it and drop the later declaration. Both benchmarks can then use the one name.

In the floor benchmark the submit is timed first, as before. Then a fresh `start` times floor.Write, and a failed write gets its own message: "the floor's write failed". The submit's error stays "not stored", raised inside the helper. The iteration time still covers only the submit, never the floor write, which is what UseManualTime with the submit as the measured quantity requires.

There is one edge case to keep in mind. The helper calls SkipWithError and then still calls SetIterationTime and returns a value. The old code did the same in that order, so nothing changes here. The key buffer becomes a local in the helper and is filled on every call, which costs nothing that matters since it is never read. Pacing stays outside the timed region in both loops. In BM_Submit the sleep_until happens before the helper is called. In the floor benchmark the sleep comes before the submit and the floor write comes after it, so neither lands in the measured time.

Nothing else should need to change. The registrations, iteration counts and percentile reporting stay as they are. For checking, I'd run both benchmarks with the collector up and down. The reported percentiles should look as they did before, and with the collector listening no run should skip. I'd also force a floor write to fail and confirm the skip reason names the floor and not "not stored".